Some back ends answer every page with an empty body once the session is gone, and that includes the main page. Today an empty main page is always read as "unknown" and never as logged out. On such a back end a lost session goes unnoticed, so the run fails every remaining item. It should pause for a new log-in instead.

Right now judge_main_page returns unknown when the page was not reached or is all white space. Otherwise it asks backend_logged_in. An empty answer is treated as a misbehaving server, which is right in general. The log-in poll, though, already saw what the main page looks like before the log-in, and the run keeps that as backend_page_before_login. I'll pass it in as an optional third argument, defaulting to empty so existing callers keep working. If the reached page, with white space trimmed at both ends, equals that earlier page, it is logged out, even when both are empty.

The unreached check still comes first, so a dropped, stalled or 500 main page says nothing. Without the earlier page, or when it differs, an empty page stays unknown. Unit tests should pin down these cases, including white space around an empty page. A run test should show one pause on an empty-page back end. It should also show that a silent main page costs only the failed item.